Symbol rendering for the new pattern view needs the same fonts the application uses. Today the mapping of the charts' Japanese font names onto IPA fonts lives only inside application startup. Code paths that draw symbols without that startup code, such as benchmarks and tests, can therefore end up with different glyphs. One shared mapping is wanted, so that symbols look the same wherever they are drawn.

Right now setupApplication registers two substitutions inline: "ＭＳ ゴシック" onto IPAGothic and "ＭＳ Ｐゴシック" onto IPAPGothic. It then builds the 9-point application font from "ＭＳ Ｐゴシック". The pattern view and its symbol atlas will need the same mapping, and so will the benchmarks that build a CanvasRenderer and call setPatternView. Those never run setupApplication, so keeping the mapping private to startup means rendering there could pick up another font. Copying the two lines into each place would let the copies drift apart.

I am moving the substitutions behind a helper in view/symbol_font.h, next to the symbol drawing code, and calling it from setupApplication before the application font is built. The order matters, because QFont resolves family names through the substitution table. The helper should probably be safe to call more than once. A test could check that after setup, QFont::substitute for each Japanese name returns the matching IPA family, so the application font is unchanged.